The test for the host form's change notification checks only single keystrokes, typing a character and Backspace. It does not check edits that bring or take several lines at once. Examples are pasting multi-line text, cutting everything, undo and redo. Each of these should raise exactly one change notification, however many lines it touches. A listener that counts or reacts to edits then sees one event per edit.

The test EveryChangeOfTheTextIsNotified types into lines() and expects form.changes to rise by one for each key, reaching 4 after a Backspace. Nothing pins down what happens when one edit touches several lines. A paste or a cut spanning line breaks could plausibly be reported once per line or block, or not at all. Undo and redo replay whole edits, and they need covering too. I extend the existing test rather than write a new one, so the counter keeps climbing from its known value.

I put "one\ntwo\nthree" on the clipboard through QGuiApplication::clipboard() and paste with Ctrl+V, then expect 5. Next I select all and cut, which should count once, giving 6. Ctrl+Z brings the text back and gives 7. Ctrl+Shift+Z removes it again and gives 8. The text must then be empty, which shows that redo really ran. Select-all alone must not count, since it changes no text. The file needs the QClipboard include.